A custom column set can hide every column that carries a line's text. Today a regex set can hide its default column, and a JSON set is built with Content hidden. Lines the pattern doesn't match, lines that aren't JSON, and fields the set doesn't list then show nothing. A set should never hide that text.

Today the Visible flag of every column in a set is a plain checkbox, and suggest_json_fields builds its columns with init_column_data(false), so Content starts out hidden. Which column holds the leftover text depends on the set. In a regex set it is the custom column marked is_default, which gets the pattern's tail and the whole line when the pattern doesn't read it. Otherwise it is Content, and in a JSON set it is always Content, because is_default means nothing there. I'm adding text_column to find that index and keep_text_shown to force it visible. If the set has no such column, keep_text_shown appends a shown Content column, and it returns whether anything changed.

I enforce the rule when the set is applied and also show it in the editor. The editor draws that row's Visible checkbox as disabled and checked, with a tooltip. Fixing this only at render time would leave stored sets out of step with what the tab shows. For JSON suggestions I keep Content shown and move it after the fields with a stable_partition. The test should pin down five cases: a regex default column that is hidden, one that is already shown, a regex set without a default, a JSON set whose flags are ignored, and a set with no candidate at all. It should check the index found, the visibility that results, the returned flag against an actual change, and that a second call is a no-op.